A LUN in config.xml can't point at a Ceph RBD image written as rbd:POOL/IMAGE. Today the name is treated as a file path: a relative one gets the application directory prefixed, and it is resolved against the file system when images are told apart. A Ceph LUN should also be allowed a capacity of 0, meaning "serve the image's own size and follow it as it grows." File-backed LUNs must still require a capacity.

Right now LunFrom treats every image path as a file. Any path that doesn't start with '/' gets app_dir prepended. The capacity must be a whole number from 1 up to 2^54. UnitKey runs realpath on the path, so two spellings of one file count as one unit. An rbd:POOL/IMAGE name breaks both. It would turn into "/app/rbd:rbd/shared". If the current folder happened to hold a file with that name, realpath would resolve to it, and two distinct images could merge into one unit, or one image could split into two. So I'll check scsi::IsRbdPath from block_image.h in LunFrom and in UnitKey and skip both steps for such names. The key for a Ceph image is just the string as written, which works because the image opener accepts only one spelling.

For capacity, I'll lower Whole's minimum to 0 only when the path is rbd. The disk side treats 0 as "the image's size, followed". Files still need at least 1, because a zero-size file disk means nothing there. The existing check for two capacities on one image should still apply: a 0 on one host and 2048 on another must throw. The test should pin down several things. The rbd path is kept verbatim and keeps capacity 0. Two hosts naming the same rbd image make one unit, while a different image is its own unit. UnitKeyOf returns the name unchanged. A conflicting capacity throws, and a file given capacity 0 still throws.